DSR cine files whose field strips are compressed, for example with PackBits (compression 32773), come out of the pipeline wrong. The frame reader should honour the directory's compression tag for every field. Such files should yield the same frames as their uncompressed equivalents.

The DSR frame path probably copies each field's bytes straight out of the strip at the offsets in the frame table and never looks at tag 259, so compressed fields are treated as raw samples. The test helper Dsr_File cannot even express the case: it always writes 1 for tag 259. So I give it a compression member, default 1, which is emitted as tag 259 and applies to every field strip. Existing tests keep their output.

For the reader, I would rather send each field through the general strip decoder, keyed on the directory's compression, than special-case PackBits in the DSR code. That way every supported scheme works at once. A compressed field's length on disk is no longer width × field_rows, so decoding has to stop at the expected unpacked size and must not lean on the next offset. The test rebuilds the existing cine with each 4-byte chunk as one PackBits literal run (0x03 header plus four bytes). It points the frame table at the packed offsets {0,5} and {10,15} and expects Probe to return exactly the frames of the uncompressed file.